Replies built from the account store's parameters and cache flags are probably cached or reused. Today nothing tells a caller whether those settings have changed since it read them. So a stale reply can outlive an update to a parameter or to the cache flags. Callers need a cheap way to tell that what they built is still current.

Right now setParam writes into params_ and setCacheFlags replaces flags_, each under mutex_. Neither leaves any trace that a reader could compare later. The only way to detect a change is to take the lock and compare whole values, which is clumsy and costly on a hot reply path. I'll add a counter that both setters bump while they still hold the mutex. A reader then loads the count, builds its reply, and trusts that reply for as long as the count stays the same. The counter is a std::atomic, so the read needs no lock. I'll pair acq_rel increments with acquire loads, so a reader that sees the new count also sees the data written before it.

I considered a timestamp or a hash instead. A monotonic count is simpler and cannot collide. The order matters: the count must be read before the data, or an update that lands in between gets missed. I'll write that in the header comment. The header also needs the atomic include, and a getter users will call as paramsVersion(). Tests should pin three things. Each setter bumps the count. param reads leave it unchanged. A reply built after reading the count goes stale once either setter runs. Any readers that cache should probably be checked to use the count.